Several tests that check how we behave when a file or folder cannot be read or written rely on a Linux-only call to switch the file-access user on a throwaway thread. That ties these tests to Linux, and the trick is copied by hand in more than one place. I want one shared way to run a piece of test code against a path it is refused access to, so these tests can run wherever the suite runs.

Right now the UserDefaults test chmods the file to 0600, then spawns a thread that calls setfsuid(65534) so the file's mode shuts that thread out even when tests run as root. The DatabaseStartup test has its own asUnprivilegedUser template doing the same around a documents folder it has made read-only for group and others. Both need sys/fsuid.h and a thread, because setfsuid only affects the calling thread. Neither restores the mode it set. The owner keeps read and write, because the denial comes from the uid switch, not from the mode.

I'll move this into a shared helper in tests/support that takes a path, the permissions to apply, and the work to run. Callers then state the permissions that actually refuse access: none for the defaults file, and read plus exec without any write for the folder. The denial then no longer depends on switching to another user. Root still ignores mode bits, so the helper probably still has to handle that case. It should put the original permissions back afterwards, so fixture cleanup can remove the files. The tests should keep asserting the same outcomes: the defaults file is left byte-for-byte unchanged with no .corrupt-1 copy, and the folder failure reports FolderNotWritable for documents_.